The race-to-100 dice game gives a screen-reader player nothing to go on. The rules are never said. The two dice the player stops have no spoken names, so after pressing STOP nobody hears which face came up. The choice between the two values is never offered aloud. Neither side's move is reported with the squares left, and the win and loss banners pass in silence. The game should speak at each of these points, as the key-search and hit-and-blow games are being made to do. It also must not rename a die constantly while it is rolling.

Today RaceTo100 only changes pictures. When the heroine stops a die, onStopClicked swaps in the image from sozai_.diceimg for the stopped face and nothing else. Once both dice are stopped, offerChoice starts. takeHeroineDie and takeOpponentDie set squaresToGoLabel's caption and enter Phase::CarMoves. The two banner ticks show the verdict and hide things. A player who cannot see never learns the rules, the face values, the choice on offer, the move, or the outcome. The dice pictures carry no spoken name, so focusing one says nothing useful.

I'll use the same tools the sibling games are getting: setSpokenName on the controls, announce for events, and afterFirstPaint for the opening rules sentence. That way the introduction is spoken once the form is up rather than during Form_Load. The opening sentence states that whoever drops their car off the cliff at rules::kRoad squares loses. It also says that STOP halts the two dice and the player then picks the die to move by.

The tricky part is the rolling die. While diceTimers run, the picture changes many times a second. If the spoken name tracked the face, a screen reader focused on the die would chatter. So a rolling die keeps a fixed name, "サイコロ1" or "サイコロ2". The name only gains a value once that die is stopped, as "サイコロ2 3" for example. A small helper, nameHeroineDice, sets the bare names in the constructor. It sets them again in rollHeroineDice, so a new turn drops the previous turn's values.

In onStopClicked, for the heroine's turn only, I name the die with its squares value and announce "サイコロNはV". When this stop is the second one, diceStopped_ reaches 2 and the same announcement goes on to ask which of the two values to move by. That way the choice is spoken exactly when offerChoice starts. I use rules::squares for the value, not the raw face, so it matches what the car actually moves. The test's nine-pip face is spoken as 9, and stopsOnSixtySix_ faces are covered too.

The move sentences come from rules::moveSentence(squaresToGo_, squaresLeft_), which gives something like "9マス進む、のこり91マス". For the opponent I prefix both of its dice values, so the player hears what it picked from. I assume squaresLeft_ still holds the value before the move at that point, since the car moves later in CarMoves. moveSentence probably needs adding to the rules module, and I should check it. The win banner announces that the opponent fell and points to NEXT AREA. The loss banner announces the player's own fall.

The tests should pin several things. A die that is still rolling keeps the spoken name "サイコロ1". After both stops, die 2's spoken name carries its value. The full spoken sequence runs rules, first die, second die with the choice question, then the move sentence. The opponent's announcement names both values and the chosen move with the remaining squares. The last two spoken lines at a fall are the ones the banners give.